The parameter-definition log's PF_ADD_PARAM and PF_REGISTER_UI callbacks should behave like the parameter store's own callbacks. Each should count once as the host's call of that name, and each should be something a test can make fail. A bad effect reference should still return PF_Err_BAD_CALLBACK_PARAM without being counted. Today the counting and fault injection depend on the store's entry points rather than on the callbacks the plug-in actually calls.

Right now AddCallback and RegisterUICallback look up the log with Find(effectRef). They return PF_Err_BAD_CALLBACK_PARAM when it is null and otherwise call log->Add or log->RegisterUI directly. The host's call monitor is not involved here at all. These callbacks count only because the store's AddParam and RegisterUI call Calls().Enter themselves, and the log passes definitions on to the store's entry point. I am moving that counting out of the store's entry points and into the callbacks, through a shared detail::SuiteCallOn. The store's own callbacks will use it via WithStore. The log's callbacks need the same wrapper, or PF_ADD_PARAM and PF_REGISTER_UI made through the log stop counting entirely.

I could keep the Enter calls inside the store instead. That would tie counting to whichever path reaches the store, and a call through the log would be counted by the store rather than by the callback the plug-in made. A single helper that refuses a null object before counting keeps the rule uniform. Because the store's entry point no longer counts, a call through the log is counted exactly once. Tests should pin that down. A PF_ADD_PARAM through the log counts once, not twice. An injected PF_REGISTER_UI fault is returned without reaching the log. An unknown effect reference returns PF_Err_BAD_CALLBACK_PARAM and is not counted.